A capture run is wired straight to the serial port and to the emulator handover, and it has to know which of the two the text comes from. It should instead read from one text source that its owner chooses, so the main window can feed it the port while the emulator is closed and the emulator otherwise. The run's methods also mix naming styles and hand out a single Excel-named spreadsheet object. They should follow one naming style and expose the spreadsheet application and the capture sheet separately. The main window's behaviour and its tests must stay the same.

Right now CaptureRunParts takes a serial::SerialPort, whose port number the owner sets, and an EmulatorHandover as two separate members. The run keeps both and has to decide where text comes from. Its interface has Start, Pause, Resume and Stop, MacroEnabled, MacroNameSetting, ExcelBlocked and ExcelApp, which returns a single Spreadsheet*. The main window test builds an EmulatorHandover, asks the run for ExcelApp and the macro settings under those names, and compares rebuiltWorkbook() directly with the recording spreadsheet.

I want the run to depend on a single text source. I could keep both references and pass a flag for the emulator, but then the port-or-emulator rule stays inside the run and every run test has to set up both. A source that the owner composes keeps that rule in one place. The run fixture already describes the wiring: the port, read only while the emulator is closed. The main window probably does the same. The emulator side becomes a source in its own right, which is why the fixture member here changes type while keeping its name.

The spreadsheet is also split into an application and a capture sheet. The run exposes application() and sheet() in place of ExcelApp. The rebuilt workbook now carries the sheet as an owned member, so the journal-rebuild test compares its sheet pointer with the recording spreadsheet instead of the workbook itself. While I am in the public API I am lowercasing the method names so they match state(), parser() and portLost().

The tests should keep their current meaning. In StartFailures, a failure that quits the instance leaves application() null, and one that does not quit keeps it. The settings round trip still reads the macro as enabled with the name " Chart", leading space included. A cancelled macro dialog still leaves the macro disabled. The rebuilt sheet must still be a different recording from the running one, with line 1 holding "0000" and lines 2 to 40 holding their own numbers. The emulator window tests need the handover renames too, and any other callers of the old names still need a look.